The finalisation procedure for processed DTR rows, proc_TIMEKEEPING_Finalized_ProcessDTR, packs every server-side rule into one large UPDATE built from CASE expressions. Rest-day shifts, leave with pay, exemption from punching, lack of holiday privilege, undertime-exempt periods and the finalised mark are all folded into it. It is hard to read and hard to check against the business rules, and adding or adjusting a rule means re-deriving how every column interacts. I want each rule applied as its own plainly stated step, in the documented order, with the same results for employees.

Today FinalizedProcessDTR runs one UPDATE on tbtDataMonth for the employee. Each column gets a CASE that tries to reproduce what a sequence of steps would leave behind. The comment says every condition reads the row as it was before the first step. So the CASE for UndertimeMin and WorkMin has to put the "worked" condition first, leave with pay or exempted to log, and only then the undertime-exemption condition. Otherwise a leave row inside an exempt period would get WorkMin + UndertimeMin instead of SchedMin. That ordering lives only in which WHEN comes first. The procedure is registered with Server::Writes::AtMostOneStatement, probably because it writes in a single statement.

The trouble is not one wrong value I can point to. As far as I can tell, the merged form matches the intended order for the rules as they stand now. The trouble is that this equivalence is fragile and hard to review. Anyone changing a rule has to reason about every column's CASE at once. A new step that reads a column an earlier step writes would silently break the "reads the row as it was" assumption. The business rules are stated as an ordered list of steps, so the code should read the same way.

So I will replace the single statement with one UPDATE per rule, each filtered on Empnum = ?1 plus its own condition, run in the stated order. First, RestDay = '1' for shifts whose tbcShifts.RestDay is nonzero. Second, leave with pay (Kind 'W', PayType '2') zeroes TardyMin and UndertimeMin and sets WorkMin to SchedMin. Third, exempted-to-log rows get the same treatment plus Exempted = '1'. Fourth, employees in tbtWithoutHolidayPrivilege have HolidayMin, Holiday2Min, NP2Min and NP3Min zeroed. Fifth, Kind 'W' rows with UndertimeMin > 0 that overlap a tbtUndertimeExemption period move undertime into WorkMin. Finally, every row of the employee gets Finalized = '1'. I considered keeping the single statement and just documenting it better. But the point is that the steps should carry the ordering themselves, not a careful arrangement of WHEN clauses.

Sequencing naturally handles the cases the CASE ordering was guarding. A leave-with-pay or exempted row already has UndertimeMin = 0 when the undertime step runs, so the UndertimeMin > 0 filter skips it. A row that is both leave with pay and exempted is written twice with the same values, plus the Exempted flag. In the undertime step, SQL evaluates the SET right-hand sides against the pre-update row. So WorkMin + UndertimeMin uses the undertime that is then zeroed, which is what I want. The overlap test stays strict on both ends, DateStart < TimeOut and DateEnd > TimeIn.

The procedure now issues six writes, so it can no longer claim AtMostOneStatement, and the registration must drop that declaration. I still need to check what the server's default registration implies. It probably wraps the procedure in a transaction, so a failure part-way does not leave rows half finalised. If it does not, that has to be arranged. I should also check whether callers or triggers depend on the single-statement form, for example on affected-row counts.

Tests should cover the combinations that the old CASE ordering was about. That means a leave-with-pay row inside an undertime-exempt period, which must end with WorkMin = SchedMin and not WorkMin + UndertimeMin, and an exempted-to-log employee with undertime. They should also cover a row whose exemption period only touches TimeIn or TimeOut, which should not qualify. The holiday zeroing should affect only listed employees, RestDay should be set only for rest-day shifts, and Finalized should be set on every row of the employee and on no other employee's rows. Ideally one test also shows that a failing step leaves nothing applied.